The Settings button on the main window does nothing when clicked, and the status bar always reports the smart algorithm and automatic freeing as off, whatever the user wants. Clicking Settings should open the options dialog with its current values loaded. The status bar's smart and auto indicators should reflect the options the user has actually chosen, so the window stops misreporting how it is configured.

Right now Button_settingClick has an empty body, and StatusBar_smart_autoDrawPanel draws from two hard-coded false constants, so the panels can never show either option as enabled. The options dialog already holds the real state in its CheckBox_use_smart_algorithm and CheckBox_set_auto_free boxes, so I read those directly rather than keeping a second copy of the flags on the main form that would have to be kept in sync. The dialog needs to exist for that, so wWinMain has to create the option form after the main form, owned by it. The settings::OptionForm global can still be null, for example while the main form is being built or if the status bar paints before the option form exists. In that case the click handler returns without doing anything, and the draw code treats both flags as false, which matches how it behaves today.

Before showing the dialog I call LoadForDialog so it opens with current values, then ShowModal. A test should confirm that the panels follow the checkbox states once the dialog exists, and that clicking Settings or repainting the status bar does not crash when the dialog is missing.